The call-stack dump resolves source locations slowly, and it goes wrong when the dumped PC is not an instruction start. A program that reads its own PC, as trace_full_dump does, produces a value that lands inside an instruction, and today that top frame gets no function or source line. The dump should name the function and file:line for such a PC. It should also name every byte inside a function, with results that match what the per-address lookup already reports wherever that lookup names a line.

Today source lines come from FunctionDb::SourceLine, which runs the disassembler over one address at a time. That is expensive for a full dump. It also gives nothing when the address is not where the disassembler expects an instruction. The PC that trace_full_dump captures by reading it in code lies inside an instruction, so the "top function @pc" line probably loses its function name and source. I want one index built once over the whole program. Every address inside a function maps to the line of the instruction that covers it, including the halfword in the middle of a 32-bit Thumb instruction and bytes in literal pools.

The index has to stay consistent with the per-address path. Where SourceLine names a line, the index must return exactly the same string, so existing output does not shift. Where SourceLine returns empty, the index may still answer, and inside a function's code_size it must. I am probing past the end by 4 bytes, and there I only check agreement when SourceLine names something, because a following function or padding may sit there. The dump code that prints frames then needs to switch to the index. The constructor likely needs only the FunctionDb.

The tests pin two things. The first walks every byte of `mid` in the msp_basic fixture, which has short and long instructions and a literal word. It requires agreement where SourceLine answers, no empty result inside the body, and at least 8 named addresses, so the check is not vacuous. The second extends the QEMU fault test to expect the top-PC line to name trace_full_dump with its trace.c location.